The red packet tests build their service replies inline. A helper loops to assemble a document of numbered packets, and a SOAP fault envelope is a literal string. Other test files carry the same kind of fixture in slightly different forms, so each copy of a fault or error page can drift from the others and from what the service really sends. Readers also have to decode string concatenation to see what a test is fed. The replies these tests use should come from shared, readable sample documents, in one place for every test suite, with no per-file copies.

Right now this test file has its own `packetsDocument(count)` helper. It concatenates `<hb>` elements whose id, name and amount come from the loop index, with an `.arg` call. It also has a file-local `soapFault` byte array with only a faultcode. The shared bad-replies header has its own `soapFault` constant, which also carries a faultstring, plus an inline `htmlErrorPage`. So there are already two copies of the "fault" reply, and they differ. The packet documents are only legible if you run the loop in your head.

I want the fixtures to live as files under the test data directory and to be reached through the shared header. I'll add a `fileReply(operation, dataFile)` there that wraps the file's text with `documentReply`. I'll also turn `soapFault` and `htmlErrorPage` into functions that read their data files. They need to be functions rather than inline constants, because they now load through `TestData::file`. That is why every caller changes from `BadReplies::soapFault` to `BadReplies::soapFault()`, including the record-screen tests.

In this file the "three packets" row will read a 1, 2 and 3 yuan packet file. The "packets appended" row will read a 1 and 2 yuan file. The fault rows will call the shared function. I'm keeping the small local `reply()` for the trivial "empty info" case, where an inline `<info></info>` reads fine.

The expectations must not move. These include `QList<int>{3}`, the `1.00元` and `2.00元` labels, and the alerts for no return text and no reply. Those rows only stay correct if the new data files reproduce the amounts the loop generated. So I'll write the files with exactly those values.

The shared fault gains a faultstring this file's version lacked. It still has no return text, so "no return text" should behave the same, but I'll check that the sender doesn't key off the fault content. The pay-screen test's red packet and arrears builders should move to data files the same way.